Only the console fill run reads the word-list archives today. The demo and init commands guess settings for columns such as states, companies, job titles and free text without ever reading those archives, so they fall back to our small built-in lists. Those commands should draw their values from the real word lists in the data folder, as a run does.

Today the TConsoleRun constructor installs a lambda as projects_.OnExternalDataInit. It captures this and passes settings_.TDG_DATA_DIR to tdg::LoadExternalData together with the filename, zipped name and password tables indexed by the kind. Because the loader is bound to a console run, a TFillProjects built elsewhere (in DemoCommand's session or in InitCommand) has no loader. The settings guess then has nothing to read. I want the guess to use the archives when a loader is present and to keep its own lists when there is none or when reading throws an EExternalDataError.

I'll pull the lambda out into a free function, WordListLoader, which takes the data directory and captures it by value. That way it no longer depends on this or settings_. The constructor then just assigns WordListLoader(settings_.TDG_DATA_DIR), and demo and init can assign it too, using the data dir that TKVL_Settings::FromEnvironment(TDG_DEFAULT_DATA_DIR) gives them. The declaration goes in the console header, which init then includes. I prefer this to copying the loading code into each command because there stays one place that knows the table indexes. A test should pin three cases: lists read, missing and no loader. It should check that each kind is asked for once per guess and that the values fall back to our own lists whenever the archive isn't read.